Filtering runs belong to the filter settings dialog. Only Apply in that dialog can filter a document, and the Apply button tracks the dialog's own run, not the document being looked at. Switching tabs can leave Apply disabled or enabled for the wrong file. Filtering should belong to each open document, so other commands can filter too, and Apply should reflect whether the active document is busy.

Right now the dialog keeps m_pRun. It creates a CFilteringRun on the first Apply, and it enables Apply from that run's RunningChanged signal. When a run goes on following in the background, it is handed off and deleted when it ends. The destructor deletes the leftover child runs. So the run and the button state are tied to the dialog, not to the document. If a run is under way on one tab and I switch to another, Apply stays disabled even though that document is idle. Nothing else, such as the exclude toggle or Follow, can start a run without going through the dialog. Instead of patching the dialog's bookkeeping, I move run ownership into COstrelDoc. It gets ApplyFilters, ApplyOwnFilters, GetFilteringRun, IsFiltering and a FilteringChanged signal. It also takes over the empty-list reload and the rule that a following run gives way to the new one.

The dialog then only forwards Apply to the document. GetFilteringRun becomes a lookup on the active document. A new FollowActiveDocumentRun reconnects to the active document's FilteringChanged whenever the active view changes or the dialog reloads, and it sets Apply from IsFiltering right away. The destructor just drops that connection. The signal handler must ignore signals from a document that is no longer active. Runs started elsewhere need the exclude switch, so the dialog exposes GetExcludeMatches. Tests should pin down that Apply is enabled when switching to an idle document while another is filtering, and that it is re-enabled when the active document's run ends or starts following.